Names in our lists and reports sort wrongly whenever they carry accents. Today the order is by upper-cased bytes, so every accented Latin letter lands after Z: Álvarez comes after Zwolinski, and Bélanger after Boucher. Clerks look names up the way a reader does, so they cannot find these people where they expect. Names should be ordered by their letters, ignoring case and accents. Only when two names have the same letters should the exact text decide, so the order stays fixed. The stored and displayed names must not change; this affects ordering only.

Right now each place that orders people builds its own upper-cased key. The mailing-list view has a local Upper that applies std::toupper to every byte of last name plus first name. The database's SortRecordsPerson does the same for its keys. Its ComparePersonKeys walks an stUpperTable filled from std::toupper. In the default C locale std::toupper leaves bytes 0x80–0xFF alone, and our texts are Windows-1252. So É (0xC9) or é (0xE9) weighs more than any plain capital, and accented names fall to the end of their letter range or past Z.

I want one shared definition of "the order of names" in the host text module, next to UpperCp1252 and EqualsNoCase. At its core is a 256-entry weight table built once. Small letters map to their capitals. Each accented Latin letter in the 1252 upper half maps to its plain capital: Š to S, Ž to Z, Ÿ/Ý to Y, Ç to C, Ñ to N, and so on. Æ counts as A, Œ as O and ß as S, by their first letter. Þ counts as T, ª as A and º as O. Every other byte weighs as itself. I am not using locale collation (strcoll or similar) because it depends on the machine's locale and would not give the same order everywhere. A fixed table for the one character set we store is predictable and cheap.

Sorting by weights alone would leave Elise and Élise, or SMITH and Smith, in no defined order. So LetterKey builds the weights, then a 0 byte, then the original text, and plain byte order on that key gives the whole order. The 0 separator also makes Lee come before Leeds, because the shorter weight run ends with a byte lower than any letter. CompareByLetters does the same without building a key: it compares weights first, then the raw bytes, and returns -1, 0 or 1. I also need CompareLetterWeights, which compares weights only and treats equal-letter texts as ties. The database comparator relies on ties counting as "in order," and a stable sort then keeps equal names in the order they came.

Other code has to follow. The header needs the four declarations. stUpperTable should fill from LetterWeight so that ComparePersonKeys and its eight-bytes-at-a-time fast path weigh the same way. SortRecordsPerson and the mailing-list view should build LetterKey keys, and the view's Upper can go. Zip-code ordering stays byte-wise. Other sorted lists and reports probably still build their own keys and need a look.

The test should check pairs in both directions with CompareByLetters and also through LetterKey ordering. It should cover accented versus plain letters (Álvarez/Zwolinski, Bélanger/Boucher, Çoté/Cyr, Nuñez/Nunn, Škoda/Sl), case (adam/Zed), prefix (Lee/Leeds), and byte tie-breaks (Elise/Élise, SMITH/Smith). It should also confirm that identical texts compare equal and that the key ends with the unchanged text.